Two things in the FTP transfer reporting are wrong. First, implicit-TLS logins (ftps://) are not supported. The engine always speaks plain FTP first, and the timing breakdown assumes the greeting follows straight after the TCP connect. Second, an upload's timing puts the wait for the server's final reply into the transfer phase. When every byte has gone out but the confirmation never arrives before the timeout, the operator gets a generic timeout failure. The wanted outcome is proper ftps:// handling, a separate confirmation phase for uploads, and a clear message when an upload may well have landed but was never confirmed.

Right now the conversation tracker takes the verb, the role, whether the pooled login is encrypted, and the report queue. Its stamps run from resolved to dataEnd. `times()` measures the greeting from `connected`, and it measures the transfer from firstByte to dataEnd. For an upload, that dataEnd includes however long the server takes to say 226, so a slow confirmation looks like a slow transfer. Nothing records that all the data was sent. Because of that, `conclude` cannot tell "stuck mid-upload" apart from "everything sent, waiting for the server's reply".

I'll pass the order's implicit-TLS flag into the constructor. With implicit TLS, the greeting span starts at tlsDone when that stamp exists, because the server greets only after the handshake. `tlsStarted` also calls `connected()`, since libcurl can connect and start the handshake within one call. The protection text and the TLS log line take the flag too. For uploads I add `dataSent` and `confirmed` stamps. `dataSent()` sets its stamp only for Put and only once. The progress callback calls it when ulNow reaches ulTotal, and ulTotal has to be above zero. The first reply of 200 or higher that arrives after that sets `confirmed`. Then the transfer span ends at dataSent, and a new confirm span runs from dataSent to confirmed. I expose `allSent()` and `confirmed()` so that `FtpOperation::conclude` can turn a CURLE_OPERATION_TIMEDOUT into the unconfirmed-upload text. `PhaseTimes` needs a `confirm` field, and the formatting for it still needs a look.

On the request side, the scheme becomes "ftps" and USE_SSL is forced to required. Otherwise libcurl would fall back to clear data when a server refuses PROT P. Since a refused PROT P then fails the command, `conclude` has to describe CURLE_USE_SSL_FAILED as a failure of its own, even when the server's refusal came with a reply code. Tests should check these points. The greeting span must start at tlsDone under implicit TLS. The transfer span must stop at dataSent. The confirm span must stay at -1 when no reply arrives. A timeout after full send must produce the unconfirmed message. A download must never set dataSent.